The array helper sources are not formatted consistently with the project's formatter settings. Line wrapping and spacing vary from file to file, so every edit produces noisy reformatting. Bring these files in line with the formatter output, with no change in behaviour.

These files were wrapped to a narrower width than the formatter now uses. The other files show this: calls to CopyBlockImpl, MeanArray and CountValues signatures, and one-line bodies such as the TDoubleArray MeanArray get joined or rewrapped. In this file the only effect is on the recursive shape helpers FirstDims, HasShape and Reshape. The formatter rewrites their guard `RankOf<V> > 1` as `RankOf < V >> 1`. FlipLevel in another file gets the same rewrite. The new spacing looks odd, but it should parse the same way. RankOf names a template, so the `<` opens an argument list. Since C++11, a `>>` that closes a template argument list is split into two `>`. The guard therefore still compares the rank against 1, and recursion still stops at the innermost vector.

I take the formatter's output as it is. A hand-written spelling, or parentheses around RankOf<V>, would probably be reformatted again on the next run, or would need an exclusion region. Nothing else needs to change. What must hold is that every rank from 1 to 4 still compiles and behaves identically. The existing shape, reshape and flip tests should pass unchanged, and running the formatter a second time should change nothing.